The block-check test for history memory, which decides whether each block could be the meter's memory, is harder to read than it needs to be. To build its inputs it seeds a random generator for letter filler, keeps a stamp-building helper and defines a concatenation operator for byte buffers. A reader has to trace all of that to see what bytes a case holds. I want each case to show its bytes plainly, with nothing random, while it still pins down which blocks are accepted and which stamps are possible.

The test builds memory images and checks which blocks CheckedBlocks accepts. Today the inputs come from several pieces. Session writes a stamp, a first reading, and then readings that hold the 0x55 0xAA pairs, until a record budget is reached, and fills the rest with 0xFF up to a size. Letters fills a buffer from a std::mt19937 seeded with 1. Stamp wraps AddStamp. A file-local operator+ joins buffers. So a case like "letters after memory" reads as Session(block, block) + Letters(block). That is short, but the actual bytes depend on a generator and on helpers spread around the file.

Nothing here is wrong in behaviour. The random filler is seeded, so it is repeatable. The cost is that the rejection cases lean on machinery whose only purpose is to make bytes the checker should refuse. A single repeated lower-case letter, Memory(block, 'x'), makes the same point: these bytes cannot be the meter's records. Writing the stamp tails as literal bytes, starting with the 0x55 0xAA marker, shows exactly what sits after the session, with no need to look up what AddStamp writes.

So I give Session an optional tail, defaulting to empty, and append it after the 0xFF padding. That lets me drop operator+, Stamp, Letters and the <random> include. I considered keeping operator+ and only inlining the fillers. But the only caller that ever joins buffers is "session, then something", so a parameter says that directly and leaves no general-purpose operator in an anonymous namespace. The comment on Session has to say that the tail comes after the erased bytes.

There are edge cases to keep honest. "records under half" has to reach one block in total, so its tail is block - 2000 bytes of 'x'. The "month 0" case writes only the marker, the year, month 0 and the day as its tail. That is just enough bytes for the check to meet the bad month without spelling out the whole stamp. The image then ends one byte into a second block, and the expected result stays {true, false}. I should still confirm that CheckedBlocks gives a verdict for a short last block in the way the case assumes. The impossible-date case also goes in as the marker followed by 56, 53, 172, 254, 192, 69 after a 1000-byte session, and it should still be refused. With every letter block now a single repeated byte, the lower-case letters case has to keep failing the check.

I also tighten the table of stamps fed to HistoryStampPossible. It keeps the latest valid stamp (99-12-31 23:59:59) and one field past the limit for year, month, day, hour, minute and second. The all-minimum stamp and the day-0 row no longer appear. Before I settle on that I want to check whether some other test covers the lower bounds. If nothing does, they should stay. The case names also get shorter so that each case fits on one line.

Around this, the other tests take the same direction. The late-meter download test now compares against a memory file it writes itself, full of stamps, instead of first running an on-time meter to learn the expected bytes. After the rewrite, what the test must still pin down is this: a record run across blocks followed by erased bytes is accepted; all-0xFF and all-0x00 blocks are accepted; letter blocks are refused whether alone or after real memory; a block whose records cover less than half of it is refused; and a stamp with impossible fields, or a month 0 in the block after valid records, makes that block fail.